The project's code now sits under an enclosing `selvana` namespace, and this benchmark program no longer compiles. It still names `ui::MainWindow` and calls helpers from the picture and app code without qualification. It should build again against the new layout and keep behaving exactly as before, so that its measurements stay comparable.

Today the file names the station window as `ui::MainWindow` in three places: the `sizeStation` helper, `memoryChild`, and `main`. It also calls free functions such as `stationSession()` that probably live in the picture and app namespaces, which are now nested under `selvana`. Once those namespaces move, `ui::` no longer resolves from file scope and the unqualified calls fail to find their declarations. The fix is purely about names; nothing about timing, sizing or the photo root should change.

I'll put file-scope using-directives for `selvana::picture`, `selvana::ui` and `selvana::app` after the includes and before the anonymous namespace, so the existing unqualified calls keep working without touching every call site. I could write plain `MainWindow` through the directive. Instead I spell out `selvana::ui::MainWindow` to keep the type unambiguous, matching how the other benches and tests name it. I still need to check whether any other unqualified names in this file come from a namespace I haven't pulled in. The check is that the program compiles and still runs its children and `showNext` path with the same output.